The frame loop has no way to cap the frame rate. Without vsync, a game spins as fast as the CPU allows. We want an optional frames-per-second cap that spaces frame starts and keeps the logic tick rate. It also has to stay testable without real sleeping.

The test clock in this support header only replaces the library's tick source through _LFSetTicksSource. Once LFPreLogicLoop starts waiting for a frame-rate limit, a test would call the real SDL_Delay while its own clock stands still. That hangs the test or gives wrong timings. So TestClock needs a delay hook too, installed through the new _LFSetDelayFunction. Its delay moves now forward by the requested milliseconds and adds them to a new slept counter. Tests can then assert both when frames start and how much waiting the library asked for. An unlimited run should show zero.

install resets slept along with now and installs delay. uninstall passes NULL to both setters so SDL_Delay comes back, just as it does for ticks. I keep delay a plain static so tests can swap in a wrapper, such as one that oversleeps by a millisecond, and then restore TestClock::delay.